On the Stations page, when a field's edit is refused, the field should fall back to the value the page last put there from the station rows. It can currently fall back to an older text instead. This happens because the page fills its name and detail fields by hand, under its own loading flag, and the field-entry tracking does not count those values as the fields' own. The Stations page should behave like the other pages: whatever it shows after a reload or a change of station becomes what a refused edit returns to.

Right now TfrmStations::reload sets m_loading to true by hand. It then clears m_ids and grdStations, refills the list from stations::all, picks the current row and sets m_loading back to false before it calls showCurrent and UpdateEditControls. showCurrent returns early when m_loading is set. Otherwise it raises m_loading itself, fills the twelve edits and mmoStationNotes from the matching record, and lowers the flag again. The flag does keep those fills from being treated as edits. But nothing tells the field-entry tracking in FieldEntry that a scope of shown values is open, so the texts are not taken as each field's own text. A refused edit can then revert to something from before the load.

The project convention is that a page which fills fields by hand opens ui::ShowingValues with its loading flag, and it does so in the one function that fills them. I'll do the same here, as the customers page and OneRowFrame::loadRow do. In reload I'll put the guard in an inner block around the list refill and setCurrentRow. The guard has to end before showCurrent runs, because showCurrent checks m_loading and would otherwise return early, and then no edit would be filled. showCurrent then opens its own guard in place of the manual set and reset. That also covers an early exit, which the manual pairing would not. Setting the current row may itself trigger showCurrent through a signal, and the flag inside the block still stops that, as it does today. I still need to confirm that ShowingValues nests correctly and restores the flag to its earlier value rather than always clearing it.

A test should load stations, pick one, type a value the page refuses into one of the edits, and check that the field shows the loaded value again. It should then switch to another station and check that a refused edit goes back to that station's value, not the earlier one.